Today, calling CreateDC with the "WINSPOOL" driver or with the PDF printer's device name returns null. Printing only works through the print dialog's DC. Programs that open the printer directly therefore cannot print. CreateDC should hand back a working printer DC for the one PDF printer, using its default settings. Deleting that DC should not leak its page bitmap.

Right now CreateDC only recognises "DISPLAY" and returns nullptr for everything else. Its comment says printers are opened through the print dialog's DC. Applications that call CreateDC("WINSPOOL", …) or pass the printer's device name get nothing back. I'll pull in printing.h and match the driver "WINSPOOL" or a device equal to kPdfPrinterName, case-insensitively. On a match I'll return CreatePrinterDC(PrinterSettings{}). That reuses the same constructor the dialog path probably uses, rather than building a second printer-DC setup here. There is only one printer, so no further name lookup is needed.

DeleteDC needs a matching change. A printer DC probably owns the page bitmap held in dc->state.bitmap. Today DeleteDC only releases the DC's selections, clears selectedInto on that bitmap and removes the DC, so a printer's bitmap would stay behind. For DCType::Printer I'll also call RemoveObject on it before removing the DC. It's worth checking that the dialog-created printer DC owns its bitmap the same way. Tests should cover four things: both spellings, case-insensitivity, that "DISPLAY" still yields a display DC, and that an unknown name still returns null. A test should also confirm the bitmap handle is invalid after DeleteDC.